With the search index on, a history search first looks among the newest events and turns to the index only when those do not fill the list. That first step probably costs more than it should for a text found in many events: it gathers the whole set of newest events before filtering, instead of reading newest-first and stopping once the list is full. The first step should be quick for common texts. The answer must stay exactly what a plain scan gives: the newest matching events in time order, ties in the order they were kept, including around the edge of the newest events.

Today Query, when the index serves the filter and a limit is set, runs the Newest plan. That plan joins events to a subquery of the kNewestEvents newest rows, ordered by time_ms and then the order column. If that fills the limit it returns the rows. Otherwise it clears them and runs the Index plan. My concern is that the subquery window probably has to be built in full before any filtering, so a text found often still costs the whole window instead of stopping at the limit. The plain Scan plan already reads in time order and can stop early.

So I drop the Newest plan. I first ask for the time_ms of the kNewestEvents-th newest event, using OFFSET kNewestEvents - 1. Then I run the ordinary Scan plan with since_ms raised to that time, keeping the filter's own since_ms when it is later. The select lambda now takes the filter it should run, so both passes share it. Because the bound is a time, events that share the boundary time all fall inside the window, so the window may hold a few more than kNewestEvents. That is harmless, and it keeps ties in one consistent order. If the offset query finds no row, there are fewer events than the window, and I go straight to the index. If the offset query fails, I report it through FailCall and return nothing. I reset the small query before the next select so it does not stay open while the scan runs. The Newest branch in SearchStatement, the enum value and the header comments go too.

A test should insert more than kNewestEvents events straight into the table, two per time_ms. It should compare results with a brute-force newest-first match for several cases: a frequent text, a rare text found only among old events, a text spanning the window edge at several limits, case folding, and a text that never matches.